When the window opens with a saved login that cannot use Windows authentication because no Kerberos ticket exists, it shows a notice in the status bar that names Kerberos, InitPrg.ini and the login it fell back to. The notice is longer than the bar, so it is cut off where the bar ends, with no mark that text is missing. The login in parentheses at the end is lost, and the full sentence cannot be read anywhere. The notice should be visibly shortened with an ellipsis and keep the login in view. The whole text should appear in a tooltip and be available to screen readers.

The window puts this notice up as a status bar message today, and the tests read it back through StatusBar1->currentMessage(). QStatusBar draws that message clipped to the bar's width. It adds no ellipsis and no tooltip, and gives assistive technology nothing beyond what is drawn. The message is also temporary, so other status text can replace it. With a notice that mentions Kerberos and InitPrg.ini and ends with the login, the part that tells the user which login was used is exactly the part that falls off.

I will not keep calling showMessage and bolt a tooltip onto the bar. Instead I will give the window a dedicated label in the status bar, StatusNotice, which keeps the full text and draws an elided copy. The elided copy must fit the label's contents rect. It must keep the tail, so the "(sa)" at the end stays visible, and it must show the ellipsis character where text was dropped. The full text goes into both the tooltip and the accessible description. The label needs to recompute the elided text when it is resized, because the status bar's width follows the window. I will check how the window currently decides whether to show the notice and point that code at the label.

The empty case matters as much as the long one. When Windows authentication is saved and there is nothing to fall back to, no notice is set, and both the full and the drawn text must be empty. When a ticket exists, the label must show nothing and carry no tooltip. A stale tooltip on an invisible label would confuse hover and screen readers. Text that fits should be drawn whole, without an ellipsis. The tests here do not cover that case, but it is worth keeping in mind for the label itself.

The tests move from currentMessage() to the label. In the no-ticket case they should check several things. The full text still mentions Kerberos and InitPrg.ini. Its advance in the label's font metrics really exceeds the label's width, so the elision path is exercised rather than assumed. The drawn text contains U+2026, fits within contentsRect().width(), and ends with "(sa)". The tooltip and the accessible description both equal the full text. The two quieter cases then assert empty drawn text, plus empty full text in one and an empty tooltip in the other.